The item-use code can overflow int arithmetic. The small heal computes Hp + 2 in plain int, so it overflows when Hp sits near the largest int. Spending a good decrements its counter with a bare --, which wraps when the counter is already at the smallest int. Either case is undefined behaviour and can corrupt the hero's state. Both should stop at the int limits instead, matching how other game arithmetic is being hardened.

In littleHeal, the tests s.Hp + 2 <= s.MaxHp and s.Hp + 2 > s.MaxHp are evaluated in int. If Hp is close to the int maximum, the addition overflows before the comparison runs. I widen the left side to std::int64_t so each comparison is exact. The assignments stay as they are: the += 2 only runs once the widened sum is known to fit under MaxHp, and the other branch assigns MaxHp outright. I keep the two-step structure that the comment describes, with its asymmetric top-off, because it is deliberate. healUpToMax gets the same widening so that heal20 behaves the same way.

In useGood, --(s.*good.count) wraps at the int minimum. I replace it with subtractClamped from the shared whole_numbers header. The casino is moving to clampedInt from that same header, and the combat code is starting to use it too, so one saturating helper serves every site instead of each one hand-rolling clamps. I still need to check that subtractClamped takes the member reference the pointer-to-member produces.

Tests should cover three cases: littleHeal with Hp at the int maximum and MaxHp also at the maximum, littleHeal with Hp at MaxHp − 1 (it should reach MaxHp), and a good whose count is at the int minimum staying put after use.